The histogram tests check the same things in several places. The 1D file, the 2D image tests and the property test each have their own checks that writers throw with the path on failure and leave counts untouched. I want each test to cover one thing, so that a change to error reporting needs one edit instead of three. The random property test should also cover a one-bin 1D histogram.

Right now `image_names_take_any_prefix_and_failures_throw` mixes a prefix check with a `writeImage` into a missing directory that expects a `std::system_error` whose message starts with "cannot open" and the path. `write_failures_throw_with_the_path` in the 1D tests checks ENOENT and ENOSPC (via /dev/full) by hand. `adds_count_once_and_writers_change_nothing` also runs every writer from `all_writers` and compares the 1D and 2D counts before and after. The properties file already has a `failure_errno` helper over writers. So the failure behaviour probably belongs in one generic writer test there, and it needs a look to confirm that test covers the missing-path and full-device cases for every writer.

I'll narrow the prefix test to prefixes only and drop `<system_error>` and `<cerrno>` where they are no longer used. I'll rename the property test to say what it checks: each add that returns counts exactly once. `random_histogram` already checks the 2D adds as it fills, so I discard its result. I'll let the 1D bin count start at 1, so the edge case of a single bin is exercised.